The hex editor window is bare. It always opens at the same fixed size, however wide the rows are. It forgets its size, place and panels between runs. A command-line file that does not exist is just an error, when it should start a new file of that name. There is no New or Revert. There is no way to jump to an offset. A search that finds nothing cannot say so anywhere. Printed pages carry no header. I want the window to remember itself, to create missing files, to offer New, Revert and Go to Offset, and to show short status messages.

Today the form opens at a fixed default size (720 by 480), built in the constructor. The program's entry point then calls OpenFile on the one argument it was given and shows the window. OpenFile replaces the document with an empty untitled one when loading fails. So a user who types the name of a file they want to create ends up with an error and an untitled buffer, and Save then asks for a name. Nothing but per-file settings survives between runs. There is no channel for a transient message other than the status fields and modal boxes.

In the header I plan to add a preferences object beside the file settings, with SetPreferencesFile mirroring SetSettingsFile. An empty name keeps nothing, which keeps the tests free of disk state, and main passes the default file. RestoreWindow runs before the first show. It puts back the saved geometry, or else it sizes the window through WidthForRows so every column of the rows fits, and centres it on the screen. Main has to call it after the file is opened, because the file's offsets decide the gutter width. RememberDocument already runs when a file changes and when the window closes, so the geometry is saved there too. It is saved only while the window is visible, because a hidden window's geometry is meaningless. The inspector's visibility is kept in the preferences as well, with a getter and a setter on the form.

For the command line I want OpenFileOrNew. It opens the file when it exists. Otherwise it makes an empty document, says so in the status line, and remembers the name in newFileName_ so that Save writes there without asking. OpenFile must clear newFileName_, or a later Open would still redirect Save. Revert reloads the current file and returns false when there is no file to reload or it cannot be read. It has to ask first, so I add an AskYesNo hook next to AskSaveChanges, with a QMessageBox default that tests can replace. Go to Offset gets an AskOffset hook backed by a dialog, for the same reason. The edit menu uses it and disables it on an empty document. The header promises that a file always opens in overwrite mode. I also want ReadOnlyDocument, so commands can tell when the file's read-only flag forbids writing.

The status message is a string shown after the fields. It stays until another message replaces it, or until a key or click in the view. I hook OnKeyDown and OnMouseDown for this rather than clearing it in UpdateUi. UpdateUi runs after every command, so clearing there would wipe a "not found" the moment it appears. Both hooks must be reset in the destructor along with the others.

The print header becomes a named constant in the header, "%f||Page %p of %P": the file name on the left, the page count on the right. The constructor sets it as the default. The print options a file keeps with its settings can still override it.

The tests should pin down several things. The File menu's order becomes New, Open..., Open Recent, Save, Save As..., Revert, then the printing entries and Quit. OpenFileOrNew on a missing path should make Save write that path. Revert should lose edits only after a yes. Restoring with no preferences should pick WidthForRows and centre the window. A status message should survive UpdateUi but not a key press. The PDF header should carry the file name and the page count.